The reader simulator cannot reproduce two misbehaviours that real readers show: a card-data answer cut short, for example a select answer holding only ATQA and SAK, as when anticollision fails, and a reader that acknowledges a line-speed change but stays at its old speed. Hosts need both faults to test their recovery. Status answers should stay whole.

Today `shapeAnswer` handles the fault kinds listed in `kNames`, from silent through stale, and has no way to cut a data answer short. The request handler also has no way to confirm a speed change while keeping the line where it is. I am adding a Short fault. For a data answer it rebuilds the frame with the body cut to its first three bytes, which are ATQA and SAK on a select answer. I rebuild through `buildAnswerFrame` rather than truncating the wire bytes, so the check stays valid and byte stuffing, for example of 0xFD data, is redone properly. It leaves the frame alone when `a.kind` is `link::kStatusKind`, or when the body already has three bytes or fewer.

KeepSpeed cannot be handled in `shapeAnswer`, because the baud switch is decided earlier. In that function it only passes the frame through. `RequestHandler::onFrame` clears `switchBaud` and logs the fault. The names table gains "short" and "keepspeed", in enum order.

The tests should pin down several things. The 4-byte and 7-byte UID select answers should cut to ATQA and SAK. A 16-byte answer of 0xFD bytes should still decode. A one-byte body and a status answer should come through unchanged. KeepSpeed should leave the reader at 9600 with no switch. The fault should be used up after one use, and spending it on a request that changes no speed should alter nothing.